The second city's levels have been put in a new order. The mystery lands of game types 7 and 10 now come first. The labyrinth (game type 6, the mill) is third, and the mystery land of game type 11 is last. The board mystery tests still assume the labyrinth opens the city at level 0, so they now fail or test the wrong level. The tests should follow the real order: the walk through the city should expect the new sequence, and the labyrinth tests should open the mill wherever it sits. That keeps the tests checking maze behaviour, not a plain mystery land.

Right now the file-level comment says the second city is a labyrinth and then the mystery lands of types 7, 10 and 11. The walk-through test expects the lay types {6, 7, 10, 11} in that order, and it expects `Labyrinth()` to be non-null only at level 0. Three tests call `OpenLevel(0)` and then require a `MosaicLayoutLabyrinth_t`: the one where the labyrinth's mosaic opens the maze, the ball-click test and the skip-maze test. With the mill moved to third place, level 0 is now a type 7 mystery land. `Labyrinth()` returns null there, and the assertions fail before any maze behaviour is tested.

In the three labyrinth tests I will stop using the literal 0 and open the level through one named constant for the mill's index, 2, with a comment saying it is the third level of the second city. If the order changes again, there is one place to fix. I considered finding the labyrinth at run time by scanning the city for lay type 6. That would survive future reorders, but it would also hide the order itself, and the walk-through test exists to pin that order down. It is better for the index to be stated plainly. The header comment needs rewriting to describe the new order.

In the walk-through test, the expected types become {7, 10, 6, 11}, and the labyrinth check moves to level 2. Every level must still be a `MosaicLayoutMysteryLand_t` with a picture, must start unsolved, and must lead to the next level through the "next" button. Only the position of the labyrinth moves. Its maze still has to be handled by `PlayToTheEnd()` at index 2 rather than 0, which probably works as before, but I should confirm it.

Other tests hard-code level indices and names in the same way and need the same treatment. In the result tests, the level names expected after finishing or replaying a level change ("The Gull" and "The Tide Pool" swap places). The Lantern opens at a new index. The help-page cases map the labyrinth to second-city level 2 and the mystery lands to level 0, and the "once per kind" check restarts level 2. Together these tests should pin down the full type sequence of the second city, that the labyrinth exists only at the mill, and that the maze, the skip button and the ball clicks still behave the same at the mill's new place.